Scanning an oversized request for a few top-level strings returns them in a map keyed by name. The caller already knows which names it asked for, so it should get the values back in that order, with an empty string for any name that is missing.

Today ScanTopLevelStrings collects its results in a std::map keyed by member name. RefuseOversize then reads rqi, fr and to back out with operator[]. That inserts an entry whenever a name is absent and repeats each key as a string literal, when the caller already has the names as an ordered list. I will instead return a std::vector sized to names, with one slot per requested name in the same order. Slots start as "" so a name that is not found needs no special handling. RefuseOversize then takes found[0..2] by position and can move the strings out. With that, the <map> include can go from the header and from the caller's file.

Each decoded value is stored at the index where std::find locates the name in names. This is only sound if the filter that runs before it lets through only requested names, and I still need to confirm that. Otherwise the index would be names.size(), which is out of range. If names holds a duplicate, only the first slot is filled. Tests should check that values come back in request order, that missing, non-string or over-long members give "", and that the first member with a given name wins.